When Sondrel fails at start-up, before its window appears, the message says only what went wrong. Examples are a missing or short sample list, an empty table, an unreadable table, a bad name on the command line, or a damaged KV4Objects.dat. The designer is not told what to do next. These messages, and the open dialog, are also parented to a window that is not yet on screen, so they may not appear where the user is looking. Each start-up failure should say, below its existing text, what the designer can do about it. Messages and file dialogs should be centred over the window once it is shown, and on the screen before then.

FailureReport now returns early from each branch of its switch. For the table's read and write failures it returns the fixed text as it is. For every other failure code it returns "Sondrel cannot go on: failure N." followed by a blank line and the description, with the first letter capitalised. Neither branch has anywhere to add advice. ShowMessage and AskYesNo pass their parent straight to QMessageBox, and FileDialog does the same with its owner_. At start-up the main window exists but is not visible, so dialogs are positioned relative to an invisible widget.

For the hint, I want a small mapping from FailureCode to a sentence. It lives in an anonymous namespace in this file, since it is presentation text and not a property of the failure. FailureReport builds the report into a local variable in both branches, then appends "\n\n" and the hint only when the hint is non-empty. TableWrite and SampleListWrite happen while saving, not at start-up, and their messages are already complete, so they map to an empty string. Codes that share a remedy share a sentence: the sample-list damage codes share one, and the four object database codes share another. I write the switch without a default so the compiler warns when a new code is added. A trailing return of an empty string still covers values outside the enum.

For placement, I choose the parent only if its window is visible, and otherwise pass nullptr. A parentless QMessageBox is then centred on the screen. Checking parent->window() rather than the parent itself matters because callers may pass a child widget. FileDialog needs the same rule, applied to its owner_. I state the intent in the header comment and extend the ReportFailure comment to mention the hint.

Edge cases: a null parent must not be dereferenced, so I check nullptr before calling window(). A TableRead failure keeps its fixed text unchanged and only gains the hint below it. An empty description still gets the hint.

Tests need to pin down the exact texts. The start-up failure cases in the window tests must expect the hint after the existing message: an empty table, a missing sample list, a short one, an unreadable table, and a missing table named on the command line. For placement, I add a frame rectangle to the record of each dialog the test script sees. A test then checks that the open dialog and the first question are centred on the primary screen's available area, within a few pixels. It then moves the shown window, provokes an Update error, and checks that the message's centre falls inside the window. The other expected-message tests probably need a look for any start-up path whose text now grows.